When a line's retrieval fails, the run cannot tell whether the service really answered, with a reply or by refusing the request (an HTTP 4xx), or whether it never answered at all: no connection, a server error, a rate, size, time or page limit, or a reply that broke off. Only a real answer says something about the station or the window asked. The run needs to know this for each line so that a catch-up line with a long window can fall back to the run's own window when that window is refused or comes back empty.

Today LineSource carries only the outcome flags (RetrievalFailed, ComputeCanceled and the rest), and SourceReply has only an Error string. A failure is a failure, whatever caused it. A catch-up line that asks a long window can't tell "the service refused this window" from "the network dropped". So I add Answered to the line and NotAnswered to the reply. Answered defaults to false, getsourcedata resets it at the start of each line, and callDataService sets it. It is true only when the call answered, no download broke, no download trouble was flagged, and the service code didn't mark the reply NotAnswered. The downloads report trouble themselves through a run-level flag, set when a failure is not an answer, except for a file server saying the file is missing. The reply flag covers what the downloads can't see, such as a page limit inside the water-data fetch, or a request shared with lines that failed.

The request also needs OwnDayCount, the day count of the run's own window. With it, a longer real-time window can be cut back to the run's own when the service refuses it or answers it empty. It stays 0 for history runs and computed lines, so they keep the window they're given. Tests should check that an HTTP 4xx counts as answered while a 429-style rate limit, a 5xx or a broken transfer does not, that the flag resets between lines, and that OwnDayCount stays 0 outside real-time runs.